The dialog tests reach straight into the dialog's internal members, such as its replay and log threads, its run flags, its driver and port pointers and its scratch buffers. That ties every test to the dialog's private layout, so any tidying of its internals breaks many tests at once. The tests should check the same behaviour through a stable, read-only view of the dialog's state, not its raw members.

Today the replay tests decide that a replay is running by calling `m_hAutoThread.joinable()` on `h.dlg()`. They read `m_bAutoRun.load()` and compare `m_pPtz`, `m_pMemFile` and `m_pTempBuffer` against null after a settings change or a `reject()`. The other dialog suites do the same with `m_pSerialPort`, `m_hLogThread`, `m_bPortOpen` and `m_nCtrlRate`. So the dialog cannot make these members private, or change a thread or pointer type, without breaking every suite. A small probe on the harness, read through `h.probe()`, gives one place that knows the internals. It answers only with plain values: `ReplayThreadRunning()`, `AutoRun()`, `Driver()`, `MemFile()` and `TempBuffer()`.

Friending the test fixtures would also keep things compiling, but it spreads knowledge of the internals further, not less. This is why I prefer the probe. In this file `Running()` becomes a call to the probe, and the assertions keep their meaning. After a handler stops the replay, no thread is running, AutoRun is 0 and the driver still exists. After shutdown during a replay, the driver, mem file and temp buffer are all gone, and the pause count is still even. The probe accessors need not return raw pointers for the null comparisons and the `||` to still work. The other suites need the same rewrite.